Several test files each carry their own private helper that reads a whole file into a string in binary mode. These are `ReadFile` in the spool server, service log, grid and guide-set tests, and `readWhole` in the system folders test. The copies differ a little in how they spell the iterator construction, but they all do the same thing. I want one shared test-support utility for reading a file's entire contents, and every test should use it. That way, a fix or change to how tests read files happens in one place, and new tests don't paste yet another copy.

Right now this spool server test file defines a local `ReadFile(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator<char>`. The tests use it to compare the stored spool file `job7.spl` with the sent body, to check that the started print program recorded `"\n"`, to confirm that the `victim` and `victim.spl` files outside the root still read "keep me", and to read the argument record and the `.ldf` layout copy. Other test files have near-identical helpers: a second `ReadFile`, two spelled with brace construction, and `readWhole` taking a `std::string`.

The need is plain duplication. Nothing is broken today, but five copies can drift apart. The likeliest drift is one copy dropping `std::ios::binary`, which would quietly change results for files containing `\r\n`. The grid golden page and the guide-set golden file both assert on `\r\n` sequences, so byte-exact reading matters there.

I'll put a single function in the tests' support area, next to the existing scratch folder and wait-for helpers, as `test_support::FileContents`. Each caller includes it and qualifies the name. I'm not moving the spool test's `Text` helper or the guide test's `WriteFile`, because those aren't duplicated in the same way. Callers pass both `fs::path` values and strings, for example `record.string() + ".ldf"` here and `GetMakerFolder() + "/Tessaro"` in the folders test. A `std::filesystem::path` parameter covers both through implicit conversion. The shared function must keep binary mode and return an empty string for a missing file, as the current helpers probably do when the stream fails to open.

In the guide-set test, the file-local `Read(std::string_view, GuideState)` parses guide text. With `ReadFile` gone, that bare `Read` name is ambiguous to a reader next to the new `FileContents`. Renaming it to `ReadGuides` makes its purpose clear, and every call site in that file needs updating. In each touched file I also need to check whether `<fstream>` and `<iterator>` are still needed. The spool test may still use `ifstream` elsewhere, so I'll only drop includes that are truly unused.

No behaviour under test changes, so the existing assertions are the check. The spool content comparisons, the "keep me" checks, the argv prefix and `.ldf` suffix checks, the golden page equality, and the service log contents should all pass unchanged. The tests most likely to catch a lost binary flag are those comparing `\r\n` content, such as the grid page golden and `name=Default\r\n`. A small dedicated test of the helper reading back bytes that include `\r\n` and `\0` would pin that down directly.